Config files that write an explicit null for a defaulted field, such as the physical model, should load as if the key were missing and keep the default, not fail. Config diffs should also report changes to the physical model, field by field.

Today `defaulted` keeps the record's default when the key is absent, but a present key goes through the plain codec. So a null value probably fails to decode, or the codec has to accept null itself. I want a variant that accepts null the same way as absence. I build it on `defaulted`, so the key and presence metadata stay as they are, and replace only `read`. The new `read` uses `detail::read_optional<Codec>` and assigns to `record.*Member` only when a value comes back. Absent and null both leave the default in place. I avoid making the field `optional`, because that would change its declared presence and the member type.

The row-to-field mapping needs a `DefaultedOrNull` presence. It reports as `json::Presence::Defaulted` and routes to the new builder. Separately, config comparison gains a `physics` section with a summary that lists each changed field, or the whole model when one side is None. Tests should pin four things: null and missing both keep the default, a real value overrides it, and the diff text names the changed physics fields.